Fading out a heard voice currently blocks the caller until the silence has been mixed, up to a couple of mixes per voice. When many voices go at once (a world stopping, unloading, quitting), these waits add up and stall the thread. On a device that reports no refresh rate or has no device clock, there is no wait at all, so the sound is cut with a click. Fading out and deleting heard voices should return at once, still end without a click, and never leak sources or buffers, including when the device closes.

Today `WaitForMix` reads `ALC_REFRESH` and returns immediately if the rate is not positive or `hasDeviceClock_` is false. Otherwise it polls `ALC_DEVICE_CLOCK_SOFT`, sleeping 1 ms at a time, until `kMixesToWait` mixes have passed or `kLongestMixWait` has elapsed. `Voice::FadeOut` and the derived destructors rely on this. They set the gain to silence, wait, then detach and delete. Each heard voice therefore costs the caller a blocking wait, and on devices without the clock or a refresh rate the fade does not happen at all.

I don't want the caller to wait. I want it to hand the silenced source to the context, which deletes it once its deadline has passed. To do that, the deadline has to become a value rather than a loop. I'll capture it as a `MixDeadline`: an optional device-clock target plus a steady-clock limit. With the device clock, the target is two mixes ahead and the steady limit is `kLongestMixWait`, as now. Without the device clock, the steady time of two mixes is the only bound. When the refresh rate is unknown, I assume a usual mix length of 20 ms, so those devices get a real wait instead of none. `HasPassed` checks either bound, `WaitForMix` becomes a short loop over it, and `DeviceClock` moves out of the old lambda.

A retired source keeps what it played from until deletion. That is the fade's own buffers for a stream, or a shared `SoundBuffer` for a static voice. So each entry carries that data, and `DeleteSource` stops the source and deletes any owned buffers. One subtlety: letting go of the shared sound buffer takes the context lock. In `StopRetired` I therefore declare the vector of stopped entries before taking the lock. That way the entries are destroyed only after the lock is released. I use `stable_partition` so the entries that are kept stay in order.

Something has to sweep the list. Calling `StopRetired` from the `Voice` constructor and from `AudioDevice::CommitDeferredSettings` probably covers normal frame flow. Retired sources still count against OpenAL's source limit. So when `alGenSources` fails, the voice should unlock and call `FinishRetiring`, which waits two mixes without the lock and then stops everything. Then it retries once. At device close, `Close` sets `closing_` so that no more sources are taken in. It then finishes retiring before the context goes. `TakesRetired` presumably consults that flag; I need to check that it does. When the context won't take the source, the voice falls back to waiting under its own `WaitForMix`.

On the voice side, `FadeOut` replaces a heard source with a fresh one via `MoveDataTo`, so the voice stays usable and starts out stopped. The destructors go through a common `ReleaseSource`. The old `DetachBuffers` goes away. `FinishRetiring` checks for emptiness under the lock, but waits without it. An entry retired in between is simply stopped with the rest; it was silenced at least as long ago as the wait, or is being closed anyway.

Tests should check the following. Fading or deleting a heard voice returns without sleeping. A retired source survives a `StopRetired` before its deadline and is deleted after it, along with any owned buffers. With no device clock, the steady deadline alone governs, including the 20 ms fallback when no refresh rate is reported. Exhausting the source limit makes a new voice succeed after `FinishRetiring`. After `Close`, no retired sources remain, and a static voice's shared buffer is released without deadlocking on the lock.